The test-support headers carry full function bodies inline. That covers the desktop lock, the doc-map folder swapper and hand-built SDL events in fixtures. Every test that includes them pulls in system and SDL details. These helpers should become plain declarations backed by a shared support library, so tests stay small and the logic lives in one place.

DesktopLock currently does everything inline in its header. The constructor opens a lock file under /tmp named from `what` plus a sanitised DISPLAY value, with slashes and colons turned into underscores. It creates the file with mode 0666 and close-on-exec, then takes an exclusive flock if the open succeeded. The destructor closes the descriptor when it is valid. Because of this, every includer needs fcntl, flock, unistd and getenv. DocMapFolders has the same problem, and fixtures also hand-roll SDL mouse events.

I'm reducing the header to declarations: the constructor, the destructor and the static LockFile. All three bodies move unchanged into a source file in the test support code. Copying is still deleted, and the fd_ member remains. LockFile stays public because callers may want the path. The source file has to keep the behaviour exact, including the failure case where fd_ is negative and no lock is taken. It also has to be added to the support target's build. A small test should check that LockFile sanitises a DISPLAY value such as ":0" into the expected path, and that two locks on the same name serialise.